The converter only accepts mono 16-bit WAV files at 48 kHz. Any other recording is refused as invalid or wrong-format, so users first have to convert it in another tool, such as a stereo 44.1 kHz WAV or a FLAC file. We want an opt-in resampling mode that lists, describes and converts files of other formats and rates into the board's format, both in the window and on the command line. Because resampling a batch can take a while, it needs visible progress and a way to cancel.

Today ConverterActions works only through WavFile. ShowInformation opens the file with the WAV reader and refuses anything it rejects with kInvalidWav. Conversion goes through ConvertOne and ConvertBatch with the plain wait panel. The header also holds helpers that are not about the window: kInvalidWav, kWrongFormat, ConversionProblem and LsuNameFor. The command-line runner reaches them by including this header. A general conversion path needs those helpers too, so I am moving them into a batch-conversion unit that both the window actions and the command line include. The header then only pulls that unit in.

I keep the exact WAV path as it is, and resampling is gated by a switch on ConverterActions (SetResample/Resample, false by default). That way nothing changes for users who leave it off. When it is on, ShowInformation still tries the WAV reader first. Only if that fails does it fall back to reading the audio format generically, and it prints the result in the same style as the WAV reader's text. I do not make every conversion go through the generic engine. A file that is already in the right format should stay an exact byte copy.

Resampled conversions are slow, so ConverterView gets ShowProgress and SetProgress. Both have empty default bodies, so existing views and test fakes keep compiling. RunShowingProgress wraps the shared batch runner. It shows the wait panel and the progress bar, and it pumps events while waiting so the bar moves. It asks the window hooks whether cancel was pressed, then hides everything and reports whether the batch was cancelled. A separate ConvertBatchResampling goes through it, and the original ConvertBatch stays untouched. Edge cases: a batch cancelled midway, a mix of files that are already valid and files that need resampling, and unreadable files, whose error message from the reader should be shown as-is. On the command line, a trailing -r after -i/-o/-u selects the any-format route.

Tests should create a folder holding a valid WAV, a stereo 44.1 kHz FLAC, a stereo 44.1 kHz WAV and a text file. They should check what the window lists with resampling off and on. Double-clicking the FLAC should show its information. The converted LSU files should have the expected 48 kHz length, and the 1 kHz tone should keep roughly half-scale amplitude. The progress bar should appear and then hide again.